The sound manager keeps its cached samples, playing one-shots and master music streams in containers of raw pointers. It frees them by hand in the destructor, and the "owned" comments are the only record of who owns what. That is easy to get wrong: a stream added twice or a null pointer would be freed twice or handed on. The manager should clearly own these objects and release them on its own. It should also accept null or duplicate additions without harm. Speech streams stay owned by their pack.

Today FSoundManager holds sampleCache, oneShots and musicStreams as vectors and lists of raw pointers. The destructor loops over each one and deletes them after FSOUND_Close. AddStream and AddCachedSample are inline push_backs, so nothing stops a null pointer from being stored. Nothing stops the same master stream from being pushed twice either, which would later be deleted twice. Callers such as FSoundStream::Open and FSoundSample::Load build objects with new and pass them in. PlayOneShot does the same.

I'll switch those three containers to hold std::unique_ptr. I'll keep speechStreams as raw pointers, because its elements belong to their pack. I'm keeping the add functions taking raw pointers rather than unique_ptr, so call sites only need a release() at the end. The comments will say the manager takes over an object made with new. AddCachedSample ignores null. AddStream returns early for null or for a pointer it already holds, so a duplicate is never adopted twice. The destructor then only needs to clear the containers after closing FSOUND.

Other things have to change with this. The getters now return references to unique_ptr containers. Every caller that iterates them needs a by-reference loop and .get() where it wants a raw pointer. That includes FindCachedSample, CachedSample, PlayMusic, FSoundStream::Load, and probably more spots that still need a look. In Open, stream has to be read from master before release hands it over. The tests' Music helper and their comparisons must use .get(). Tests should pin down a few things. A one-shot is stored and still reachable. StopMusic leaves exactly the surviving stream, by identity. Adding a null or an already-held stream does not grow musicStreams.